The contact card's layout degrades with resizing. If a user enlarges the card once (on any tab), closes it, and opens it again at the usual size, the first tab's panels can sit outside their page. The card's buttons can also end up over those panels. Even at the card's own size, some text is cut: the e-mail grid's column header does not fit its caption.

The card should look right every time it opens, whatever size it was last left at. At the smallest and largest supported screens, no button should cover a panel. At its own size, no button text or grid header should be truncated.

Today `resizeEvent` lays out the card incrementally. It takes the difference between the current width and height and `sizes_.previousWidth`/`previousHeight`. It adds that difference to `tabWidths_` and `tabHeights_` for the selected tab, stretches or moves `TabStrip1`, `BarraFundo`, `CoolBar1`, `Descrit2`, `ucIDTulvas1` and `commands_[2..6]`, and calls `Resize_Frame` for the shown tab. Every position is therefore relative to whatever was laid out last. The widgets keep their geometry between openings of the card, so a card that was enlarged and closed can reopen with panels and buttons placed for the large window. The deltas then apply on top of that stale state, which probably explains both the panels outside `Frame_Identificacao` and the command buttons landing on them.

A second gap is in `TabStrip1_Click`. It calls `catchUp` only when `Frame_Selected != 0`. For a card that has just opened (no tab yet), the first page never catches up with the window size reached since the design.

I could undo the enlargement by feeding a negative delta back through the same code. That would still depend on the bookkeeping being exact, and a tab that was not shown only carries a pending delta. Errors would accumulate. Replacing the incremental scheme with Qt layouts would be a rewrite of every frame. A smaller, deterministic fix is to record every placed widget's designed geometry once, at construction, after the design size is set. On each `Form_Load`, before `restoreWindow`, I restore those geometries, zero the per-tab counters, and set `sizes_` to the current size with the design size as "previous". One pass of the same resize logic then brings everything from the design to the window. For that I move the body of `resizeEvent` into its own member so that `Form_Load` can call it. I also make `TabStrip1_Click` call `catchUp` from tab 0 too.

The recorded widgets are the direct children of `centralArea_` and of each non-null entry of `frames_`, skipping anything that is a window. I hold them through `QPointer` so that a widget deleted later is simply skipped on restore. `restoreWindow` probably resizes the window afterwards and triggers the usual delta path from the freshly reset state, which is what I want.

Separately, the e-mail grid sits in a quarter of the card, and its first header caption (probably "Correio electrónico") is wider than its column at the card's own size. Widening the column would squeeze "Descrição". Instead I shorten the header to "E-mail" and keep the full wording as a tooltip.

The test needs a definition of "cut or covered" that reflects what a user sees. A visible push button is cut when it is narrower than its text without mnemonics, plus the icon width if it has an icon, plus a small margin of 8. A visible horizontal header section is cut when it is narrower than its caption plus 8. Covering means a visible button (the `&Gravar` one or any named `Command…`) intersects a visible direct child of `Frame_Identificacao`, compared in card coordinates. The test checks covering at 800×600 and 1920×1080, and everything at the initial size. It then enlarges the card on tab 2, closes it, stores the window, and reopens it. It asserts that the size is back to the initial one, that every visible panel lies inside the frame with a non-zero size, and that no fault remains.